An export can now leave its batch pending, for example when the file's fate is unclear or the log changed during the export. Neither the command-line exporter nor the dialog can currently tell the user which batch is uncertain or who altered the log meanwhile. Both front ends need shared wording so that the user can settle such a batch.

Right now the only text helper for a batch's author lives in an anonymous namespace in the history dialog's file. It is the user name, with the machine in brackets when the machine is known. The shared messages file has BatchPeriodText and UndoEffectText, but nothing that describes a pending batch. ExportQuestions and ExporterPolicy both need to describe an uncertain batch: its number, time, author, period, document count, and target, falling back to the path when the target is empty. The export dialog also needs to say which batch changed the log while an export to a path was running. So I am moving AuthorText into the shared file and adding UncertainBatchText and ChangedMeanwhileText beside it. Both format through LoadMessage with IDS_UNCERTAIN_BATCH and IDS_CHANGED_MEANWHILE. This way the task dialog, its message-box fallback and the console share one wording, and I avoid three copies.

The history dialog then uses the shared AuthorText. Its local copy has to be removed, or the names will clash. Those string resources still need adding. Tests should pin two things: that an empty machine gives the bare user, and that an empty target falls back to the path.